When the scroller font file is damaged but still opens, every glyph renders empty. The intro then fails silently each frame, or it would flood stderr if errors were reported per frame. The render failure should be reported once, naming the font file, and the run should carry on. A healthy font should print nothing.

Today IntroScene hard-codes "res/bigFont.ttf" in the constructor's loadFont call. loadFont only catches a font that cannot be opened, and it ends the run in that case. A truncated file can still open, so drawScroller gets a font whose glyphs fail to render, and nothing notices. I want the header to declare the font path once as a class constant. The constructor and the failure message can then use the same name. I also want a small checkFirstRender helper that drawScroller calls with the rendered text surface. It reports "Font render failed! : " followed by the file, but only the first time. Reporting on every frame would flood stderr. A fatal exit would be wrong, because the scene can still show everything else.

The remembered "already reported" state probably belongs in the scene and should be cleared with the other effect state, so it still needs a look in resetEffects. Tests should pin two things. First, three drawScroller calls at different ticks on a truncated font produce exactly one line on stderr. Second, a working font produces nothing.